The task's base tab offers no way to choose which columns of the imported name list appear on the draw's big screen, or which of them are masked. Operators can only hide a range of the draw number's characters. The base tab needs an entry point to that column choice so the stage can show only the wanted fields.

Today the hiding row on the base tab, PHide, holds the two fields that bound the masked part of the draw number, EdtHideBegin and EdtHideEnd, and the read-only EdtDateFlag. The column choice itself probably lives in a separate dialog that needs a saved task id and its imported data, and the tab knows neither. So the tab should not open that dialog itself. I'll put a button, BtnStageColumns, at x 386 on PHide, just after EdtHideEnd ends at 378. Its tooltip explains what it is for. Clicking it emits a new signal, stageColumnsAsked.

TLuckConfigForm owns m_taskId, so it connects to that signal and opens TStageColumnsDlg. When the task is not saved yet (id ≤ 0), it shows an attention message instead. It only runs the dialog if Load succeeds, which covers the case where no list has been imported. The header needs the member and a signals section. A test should check that clicking the button emits stageColumnsAsked, and that an unsaved task gets the message and no dialog.